The tool's "recroot" command only sets the record base path. It never brings up the record store. Private (non-clip) recordings are read through that store, so the streamer can't serve a private record file from DIR's record folder the way the recording service wrote it. I want "recroot DIR" to start the store on DIR and report whether that worked. The store should then be shut down together with the rest of the media layer. That way tests can stream a private recording end to end, alongside MP4 clips.

Right now recroot installs the local record reader's callbacks (Mefc_LCR_SetMediaTypeFunc, SetFullPathFunc, SetEventInfFunc) and then answers with the result of Merd_SetBasePath(g_recRoot). That is enough for clips, which the MP4 demuxer opens as "record/<event id>.mp4". The private readers, though, go through the started store. A base path alone leaves them with nothing to read, so a private recording can't be served.

My plan is to replace the base-path call with Merd_Data_Init followed by Merd_Start(g_recRoot). That needs merd_data.h. Merd_Start only runs if the init returned COS_OK, and whichever call fails first becomes the answer sent back to the caller. A flag, g_storeUp, remembers whether the store actually started. MediaStop checks that flag, then clears it and calls Merd_Stop and Merd_Data_Destory. This sits before the LCR and demuxer teardown, so the store goes away before the readers built on it. Doing it there, rather than at exit, ties the store's lifetime to the media layer, as the header comment will now say. I'll update that comment.

One open edge case is running recroot twice while the store is already up. The flag would be overwritten by the second result, and I should check how Merd_Start behaves when called again. A failed start leaves the flag false, so MediaStop won't try to stop a store that never ran. The wider work, which reads private packets ahead so each packet gets the right NAL-end flag and marks key frames by the stream cache's frame type, lives on the streaming side. The tests there should check that a private record file written by the store's recorder arrives frame by frame, ends with the two end markers, and passes the file format's own checker.